In the slaughter-date editor of the cooling-chamber report form, an impossible date typed by the operator (31/11/2026, say) does not stay. The editor beeps and quietly puts the previous date back, and on leaving it Qt may swap in its last date. The date the report runs with can then differ from what the operator meant. Typing digits only works from the start of the day, and Tab steps through day, month and year instead of leaving the field.

What is wanted instead:
- The editor always shows the date the run will use.
- Digits can be typed into the day, the month or the year.
- An impossible date stays exactly as typed, framed in red, with the tool tip "Data inválida".
- Imprime refuses to run while the date is impossible, with the message "Data do abate inválida.", and puts the focus back in the date field.
- Tab and Shift+Tab leave the field at once.
- Keys other than digits and "/" are refused with a beep.

Today the editor starts taking digits only when `typingStartsHere()` holds, that is when the text is blank or the cursor or selection begins at position 0. The first digit records `before_` and lays the digits over that date, or over today's date, as a mask. `finishTyping()` parses the text with "dd/MM/yyyy". If the result is not a real date inside `emptyValue()`..`maximumDate()`, it beeps and calls `setDate(before_)`. So an impossible date is thrown away, and what the operator typed vanishes.

There is a second source of drift. `date()` falls back on `QDateEdit::date()`, which is Qt's last accepted value. On focus out, Qt's own `fixup` and validation restore that value whenever the text is not a date. The date the form reads can therefore differ from the one the operator meant, and nothing tells them.

I want the shown text to be the single source of truth. `date()` should parse the text itself through one helper, `readDate`. It accepts "dd/MM/yyyy" and also "d/M/yyyy", and it keeps the same bounds: strictly after `emptyValue()` and no later than `maximumDate()`. Anything else reads as a null date.

For that text to survive, Qt must stop mending it:
- `validate` returns Intermediate for a non-empty text that `readDate` rejects.
- `fixup` leaves such text alone.
- `focusOutEvent` and `focusInEvent` capture the text and whether it was invalid before calling the base class, then put that text back with signals blocked.
- On focus in, the text is also selected so the operator can type over it.

I considered keeping the refuse-and-revert approach with a message box, but that still hides what was typed. Returning Invalid from `validate` would block keystrokes mid-edit, which is worse. Instead, `hasInvalidDate()` drives a red frame in `paintEvent` and the tool tip, and `refreshMark()` is hooked to `dateChanged` and the line edit's `textChanged`. Since Qt can change the text behind my back, `event()` also re-checks on ToolTip events.

Typing should start in whichever part holds the cursor. `typingStart()` maps a cursor at position 1 or less to digit 0, up to 4 to digit 2, and anything further to digit 4. A cursor sitting just after a part therefore starts the next part. `showTyped` and `typeSeparator` must then count filled digits as `start_` plus the typed count, rather than the typed count alone, and typing finishes once that reaches eight. If the shown text does not have the "dd/dd/dddd" shape, the mask falls back to the shown date or today, and over today typing starts from 0.

A few keys need their own handling. With `typingStartsHere` gone, every digit is taken, and any other printable key but "/" without Ctrl, Alt or Meta beeps and is swallowed. `focusNextPrevChild` skips `QDateEdit`'s section stepping and goes straight to `QWidget`'s, so Tab leaves the field. `isEmpty` and `hasInvalidDate` both require `typed_` to be empty, so a half-typed date is neither empty nor flagged.

Other files need changes too. The header gets the new declarations and its class comment rewritten. The form needs a check before running that warns "Data do abate inválida.", refocuses the editor, selects its text and aborts.

The tests should pin down four things:
- A real date typed whole or in part, even one the previously shown month could not hold, is the date the run uses.
- An impossible date stays as typed, with the red mark and the hint, `date()` null, and Imprime refusing it.
- Tab and Enter leave the editor.
- The form behaves this way under the Brazilian Portuguese Qt translation.